The volume dialog and the main window read the same saved MIDI channel and volume but handle a bad value differently. Each carries its own key names, defaults and range checks. An out-of-range number, usually from a hand edit, is clamped by the volume dialog but replaced with the default by the main window. So the dialog can open showing a value the program is not actually using. Every place that reads or writes channel and volume, and the other sound, instrument, device and language settings, should follow one shared description of each setting, so their defaults and limits cannot drift apart.

Today frmVolume::LoadVolumeSettings points the shared RegKeyPath at kKeyVolume and reads "Channel" and "Volume" into the shared RegValue string. It turns each into a number through the local helper SavedValueIn. Text that is not a whole number gives the fallback: 0 for the channel and 127 for the volume. A whole number outside 0..15 or 0..127 is clamped. cmdOk_Click writes both back as text with RegWriteString under the same key names. LoadSoundSettings in the main form reads the same two values through its own ValueOr, and that helper falls back to the default when a number is out of range instead of clamping. The two readers therefore disagree on exactly the hand-edited case, and the names, defaults and bounds are written out twice.

The root problem is that every caller carries its own copy of the key path, value name, default and validation, and steps through global state to do it. The options dialog even carries a comment warning that windows loaded as a side effect can move RegKeyPath elsewhere. I could make SavedValueIn match ValueOr and stop there, but that only fixes this one pair and leaves the duplication in place. I would rather read and write through a single settings table, with ReadSetting(Setting::Channel) and Setting::Volume returning an already-validated int and WriteSetting taking the int directly. The instrument, MIDI device, option and main-form readers move to the same table, so one definition decides what a bad value becomes for everyone.

In this file, that means deleting SavedValueIn and dropping the includes that only it needed, <algorithm> and <optional>. <vector> stays. The explicit RegKeyPath assignments go away in both load and save. How the table treats an out-of-range number, clamping or falling back to the default, still needs a look, because the volume dialog's behaviour changes if it does not clamp. Whichever it does, both readers must now agree.

A test should pin down that empty or non-numeric saved text yields channel 0 and volume 127. It should check that an out-of-range saved number gives the same result in the main form and in the volume dialog. It should also check that pressing OK writes values that read back unchanged.